When a tab is restored from an autosave journal and some of its recorded edits cannot be replayed, the app always says those edits were kept beside the autosave file, and it points to that file. Setting them aside can fail, though, and the message then names a file that may not hold them. Worse, the tab would go on appending new edits behind records that cannot be replayed, so the next restore would lose them. The notice should match what really happened. New edits must stay recoverable, and the untouched autosave should be offered again next time.

Today `restoreJournal` replays the journal and, if any records were not replayed, calls `showEditsNotRestored` with just the count and `core::journalUnreplayedPath(journal)`. The notice says the unrestored edits "are kept beside its autosave file" and puts that path under Details. Nothing checks whether moving them aside worked. The lock handed to `addDocumentTab` is whatever replay left in place, so the tab keeps writing into the same journal. When the tail could not be moved or the journal could not be cut, that is wrong. A new edit appended after a record that cannot run would never be reached on the next restore.

Replay now reports this in more detail. `JournalReplayResult` gains `unreplayedKeptAside`, `journalLeftWhole` and `replayedBytes`, and its comments say the journal is not reopened when left whole. The document is meant to go on in a fresh journal. So right after a successful replay I check `journalLeftWhole` and, if it is set, replace `lock` with `continueInFreshJournal(*document, journal, replay.replayedBytes)`. I do this before the tab is added, so its lock is the fresh one. I considered deciding this inside `showEditsNotRestored` or at the call site from the count alone, but the count cannot tell the two outcomes apart. The flags replay sets are the only reliable source, so I pass the whole result and the journal path to the notice function.

The notice then branches. When `unreplayedKeptAside` is set, it keeps the old wording and the unreplayed path. Otherwise it says the edits could not be set aside, that the autosave file is kept as it was and will be offered again, and it shows the journal's own path. The count also changes meaning: it now counts edits as the user made them, so a composite cut short counts once. The text "%1 of this structure's recorded edits" still reads right with that.

Tests should pin down that a left-whole journal gets no new edits appended to it, and that the restored tab writes to a fresh journal. The notice should name the journal when nothing was kept aside and the side file when something was. The replay-level cases, such as a folder standing in for the side file, probably live with the replay tests.